In the English interface the convection screen still lists families and fluids under their Spanish names, unlike the family screen and the tables screen, where built-in fluids show their English name, such as "AIRE (air)", and families read as "GASES LIQUIDS". The two lists should name things the same way on every screen. The calculation, the derivation text and the choice remembered between openings must still use the fluid's own title. Saving the velocity plot should write PNG or SVG according to the ending the user types, in any letter case, whatever kind is selected in the dialog's list.

Today `makeEntry` fills `cboFAMILIA` with `familyName(f)` as plain item text. `setting()` then turns the family back with `familyNamed(cboFAMILIA->currentText())`, falling back to `Family::Gases`. The fluid list is filled with each table's name from `listFluidTables()`, and `setting()` takes `s.fluid` straight from `currentText()`. `fillFluids` also remembers the chosen fluid by its text. So the shown text and the program's name are the same string.

That coupling is why the lists cannot be translated as they stand. If the family entry read "LIQUIDS", `familyNamed` would probably find nothing and quietly fall back to gases. If the fluid entry read "AIRE (air)", that string would go into the calculation and the derivation as the fluid's name. The fix is to keep the program's name in each item's data and the interface's wording in its text. The family list should be built by the same shared routine the other screens use, and the family and fluid titles should be read back from the data, not the text. I prefer that to translating on the way in and parsing on the way out, because the tables screen already chooses fluids by data (`findData("AGUA")`). With one convention, every screen names things alike.

Edge cases follow from this. A user table such as "MI GAS" has no English name, so it must show under its own title. `fillFluids` is run again whenever the family changes and when the screen reopens. It has to restore the previous choice by title: matching by text would fail as soon as the text differs from the title. Reading the family once before `clear()` also matters, because clearing the fluid list must not disturb which family is chosen.

Selecting by text no longer works for the family and fluid lists in these tests, since the text depends on the language. `airCylinder`, the free-convection case and the English-derivation setups should pick by data. `choose` stays for the case, scale and units lists, which are matched by text or translated explicitly. The tables screen's test moves its family selection to `findData` for the same reason. The Help test now also scans every combo entry for Spanish. A new language test checks that both screens' family lists match the family screen's buttons, and that choosing a family there still refills fluids and shows or hides the pressure box.

For this screen, a test should pin down several things. The first fluid reads "AIRE (air)" in English and "AIRE" in Spanish, and the last entry is the user's "MI GAS". Choosing the English entry and calculating gives no message and a derivation naming "AIRE" in the fluid line. After choosing "AMONIACO", closing and reopening, the list is rebuilt and "AMONIACO" is still the chosen title.

For the plot, the test should save "h" with PNG chosen, "h.svg" with PNG chosen, and "h2.PNG" with SVG chosen. It checks each file's first bytes, the PNG signature or "<?xml", and expects no message afterwards. That replaces the `QImage` check, so the include can go. The refused range afterwards still has to empty `txtPASO` and disable `cmdGUARDARGRAFICA`. The saving code is probably shared with the tables screen, whose cases now separate the chosen kind from the kind written. That shared code still needs a look to confirm it decides by the typed ending and compares it without regard to case.